The drawing and connection locks use a home-grown lock type that the rest of the platform code has to carry along. We want it gone, with the driver's drawing lock, the per-surface drawing lock and the connection lock as plain standard-library locks, so there is less custom synchronisation to maintain.

Today DrawingLock keeps its own BriefLock and an atomic pointer to whichever BriefLock is current. use() switches to another lock once nobody holds the current one, hold() takes the current lock and returns it, and tryHold() returns it held or nullptr. I am moving this header to std::recursive_mutex and including <mutex>. I choose the recursive kind rather than a plain std::mutex because the driver's graphLock is what drawing code passes to drawUnder, and a long drawing routine probably takes it again on the same thread. The connection's mutex has no such need and can be a plain std::mutex. One subtlety is that a recursive try_lock succeeds if the calling thread already owns the lock. tryHold() is called from the reader thread, not the drawer, so that should not matter, but it needs a look.

Everything that names the lock type has to follow: the graphLock declaration and definition, WindowSurface::drawUnder and its overrides in the X11, memory and test surfaces, the bench, and the tests. The comment in flushIfDue talks about a favoured lock with a barrier, which no longer applies. It should say that the reader taking the lock would keep the drawing waiting behind it. The DrawingLock test should still pin down that use() waits until a reader holding the old lock lets go, and the X11 tests should still show drawing made under one long hold.